When an instrument streams one endless line without ever sending a carriage return, the port search lists that port as "no answer". That is wrong and misleading: the device clearly did answer, only with something far too long to be a name. It should read "answered with a line longer than 262144 bytes" (the limit the line reader keeps), and a long line that does end should be reported with the same wording instead of "a line too long to show". Separately, results of a search that was cancelled or restarted must never reach the list.

Today the probe opens each candidate with a QSerialPort. It settles, clears input, writes the identify query, and feeds whatever arrives through a LineAssembler until the answer window times out. The overflow callback of the assembler sets otherAnswer to "a line too long to show". At timeout, onAnswerTimeout falls back to the pending partial line. If neither is there, it reports NoAnswer. An instrument that pours out bytes without a line end probably never reaches that callback, since the line never finishes. Meanwhile the assembler has dropped what it held, so pending() is empty and the port comes out as "no answer". So at timeout I ask the assembler whether it is still discarding an overlong line, and if it is, I treat that as an answer. Both places then use one wording built from LineAssembler::kMaxLineLength, "with a line longer than N bytes", so the text follows the limit rather than repeating a number.

The serial handling inside ask() has grown large: port settings, openUnlessHeld, the open-failure mapping with the permission hint and leftover lock files, and the errorOccurred switch. I move all of it into a small port type owned by each Query. Its open(baudRate) returns an optional Result that describes a refusal. It emits readyRead and failed(reason), and offers discardInput() and write(bytes, error). The probe itself then deals only with the conversation. openFailure leaves this file, and the includes change from QSerialPort and QFileInfo to the new header. The texts "the device hung up or was removed" and "write failed: …" have to move over unchanged, because a test checks the first one.

Stale results are guarded by a counter now. Every queued lambda captures m_run and compares it. That works, but each queued call still lands and has to remember to check. Instead I give every search its own context QObject, m_search, a child of the probe, and post all queued calls of that search to it. endSearch() removes the MetaCall events already posted to it and calls deleteLater. Removing them is necessary because deleteLater alone would let calls posted earlier run before the deletion. It has to be deleteLater rather than delete, because endSearch can run from inside one of those very calls, as in the empty-candidates path or the last deliver. finish() returns early when m_search is null, so no call gets queued after cancel() has cleared the queries that the lambdas reference.

In deliver, a receiver may cancel, restart or delete the probe, so I keep a QPointer to the context and stop once m_search no longer equals it. A restart cannot reuse the old address, since the old context is only scheduled for deletion. The destructor no longer needs the counter. Clearing the queries closes the ports, and the child context, together with its posted events, goes with the probe.

I also rename Result::Outcome to Finding, and the field outcome to finding, which reads better next to PortSystem's open outcomes. That touches the header, the test, the timing tool that counts Found and NoAnswer, and probably other users that still need a look.

The test should pin the endless line down: the fake instrument sends kMaxLineLength plus 4096 bytes of 'x' with no carriage return, and the result must read "answered with a line longer than …". The fake has to push such an answer over several polls, sending only what the terminal accepts each time, or it could not deliver it at all. The existing cases, including the cut 40-character line and the pulled cable, have to keep passing.